The editor mishandles its command line. It treats every argument after the program name as a file to open, and a mistyped option or a second file name is never reported. Such mistakes should be refused before any window opens, with a short message and a usage line on stderr. Qt's own options and `--` should still work.

Some ordinary desktop habits are also missing:
- File dialogs always start in the current directory, not the folder used last.
- Open and Save As have no Ctrl+O or Ctrl+Shift+S.
- There is no Help menu or F1 user's guide.
- Screen readers meet unnamed input controls.

Today `main` calls `answerInfoOption`, which only answers the informational options. Everything else goes to `QApplication`, and later `QApplication::arguments().mid(1)` is handed to `startWelcome`. An unknown option or a second file is therefore never refused. At best it becomes something the welcome flow tries to open, inside a window. The file chooser passes "." as the starting folder to both the open and the save dialog. In `buildMenus` only Save has a shortcut, and there is no Help menu at all.

For the command line I want one pure function, `readEditorCommandLine`. It takes the words after the program name plus an out stream and an error stream. It returns an optional exit code and an optional file. It runs before `QApplication` exists, so a wrong line is told on stderr rather than in a message box, and a test can drive it with string streams. Because `QApplication` has not stripped its options yet, the function has to know Qt's own options itself.

That knowledge covers a few cases:
- A value-taking option like `-platform offscreen` skips its value.
- The `--style=fusion` form and a bare flag like `-reverse` pass through.
- `--` ends option parsing, so `-odd.ldr` is a file.
- `-platform` with no value is exit code 2, with the message "option -platform needs a value" followed by the usage line.
- An unknown option is exit code 2 with its own message and the usage line.
- Two files is exit code 2 with "one work file at most, not 2" and the usage line.
- Help given after a file still wins: exit 0, full usage on stdout, no file returned.

The test is table-driven over these rows, plus a run with no arguments and one with a single file, and compares both streams verbatim. `main` then hands `startWelcome` only the parsed file, converted with `fromLocal8Bit`.

For the dialogs, a small pair of helpers keeps the folder in `QSettings`:
- `fileDialogFolder` returns the remembered folder, or falls back to the home path when nothing is stored or the stored folder has since vanished.
- `rememberFileDialogFolder` takes the chosen file name and ignores an empty one, which is what a cancelled dialog returns.

Both chooser paths call it after the user picks. The test must not touch the real user's settings. So `initTestCase` switches to the INI format with its path under a `QTemporaryDir` member, and the test clears the key first. The calibration test needs the same isolation, since port assignment probably also goes through `QSettings`.

Shortcuts are added through the existing `addItem` parameter. The test checks Ctrl+O, Ctrl+Shift+S and F1, then walks every `QAction` on the form and fails naming both owners if any key sequence repeats.

The Help menu gets a "User's Guide" entry. Installing its window stays separate, in `installUserGuide`, the way `installExampleMenu` works from the application dir. The guide is found at `share/ladder-editor/help/guide.md` beside the bin folder and rendered as Markdown in a `QTextBrowser`. The test builds that layout in a temp dir and checks:
- The Turkish and English labels.
- That About still lives in Miscellaneous.
- The dialog's title.
- That the emphasis markup is gone from the plain text.

For accessibility, `nameControlsForAccessibility` walks a window and gives each input control an accessible name. The controls are scroll areas, sliders, combo boxes, and line edits that are not the inner editor of a combo. `main` runs it over every top-level window once all forms exist.

The test creates the table and designer forms too, then sweeps all top-level widgets. It skips unnamed widgets and Qt's `qt_` internals. It also pins the grid's name, "Ladder Draw Grid". I still need to check that the helper derives names readably from object names or nearby labels, rather than echoing raw identifiers.